When the thesaurus is used without the dialog (command-line run), blank or whitespace-only thesaurus lines become empty search strings. The dialog's Thesaurus button already skips those lines. The batch path should do the same, so that empty strings never reach the search request.

The dialog's btnThesaurusClick trims each line with its own local trimmed helper and skips the line if nothing is left. The command-line run() has a separate trimmed helper. It pushes every thesaurus entry into effective.searchStrings, including entries that trimmed to nothing. So buildCommandLineRequest turns those into SearchString records with empty text, which probably match everywhere or nothing. I'll add one shared function beside removeParentedStrings, thesaurusSearchTexts. It trims spaces and tabs and drops lines that end up empty. Both callers use it, and both local trimmed copies go. This keeps the dialog and batch rules from drifting apart again.

As a guard, buildCommandLineRequest also skips any CommandLineString with empty text, since explicit search strings could be empty too. A test should check these cases. A thesaurus with blank, tab-only and padded lines yields only the trimmed non-empty texts, in their original order. An empty command-line string adds no record to request.strings.